The soak tool keeps its own private list of rules that the game state must obey, so the replay tool cannot check the same rules after its expects, and the rules can drift from the state they describe. The tool also hard-codes the screen size, the cell size, the view's size and the number of files. These values are already defined elsewhere in the project. The soak tool should check the state through one shared set of rules and use the project's own layout and file counts. For any given seed, its pointer targets and random draws must stay exactly as they are now.

Today the soak host runs CheckInvariants after every pass. It is a local function that walks gObjectLayer and gCountLayer, then a table of named integers with their allowed ranges, and returns the first broken rule as a string. Its helpers IsStoredCode and IsEventNumber depend on cell and event codes from headers under shell/ and combat/. The rules say what the state can hold, not how the soak tool plays. The replay tool needs the same check after each expect. Right now it would have to copy the code, and two copies of a rule list will drift apart.

So the rules belong with the state. I am moving them into the state module as one function, CheckStateInvariants, declared in state/game_state.h. The event numbers move into that header as well, so this tool no longer includes combat/event_window.h. Two bare numbers in the old checks, 5 files and a count cap of 7, become kFiles and kMaxCount. population.cpp uses the same constants. I am not keeping a thin local wrapper here, because that is one more place to forget to update. The call site simply changes to the shared name. The includes move from shell/ to state/ and app/ to follow where these headers now live.

The shared function behaves a little differently. It collects every broken rule, separated by "; ", and not only the first one. It also bounds the view column by max(0, gMapCols - kViewCols), so that a map that has not been read yet does not count as broken. The soak host still treats any non-empty string as a failure, stores only the first failure, and calls Finish. The longer message just says more. I should still check that the replay tool's expect path handles a message made of several parts.

The second half of the work is the magic numbers in Target. The values 640, 480, 639, 359, 360, 40, 15 and 8 stand for the screen, the panel edge, the cell size and the last visible column and row. kScreenWidth, kScreenHeight, kCellPixels, kViewCols, kViewRows and kMapViewHeight now all sit in state/data_contract.h, so the tool can reach them without the renderer. I rewrite the boundary tests on purpose as "sx >= kViewCols" and "sy >= kViewRows". With 16 and 9 these equal the old "> 15" and "> 8". The inner cell offset Range(2, kCellPixels - 3) gives 2 to 37, as before. The panel band runs from kMapViewHeight to kScreenHeight - 1, which is 360 to 479. The scroll edges are kScreenWidth - 1 and kMapViewHeight - 1.

Every rewrite has to draw from the RNG the same number of times with the same bounds. A seed that found a failure before has to replay to the same failure. None of these rewrites adds or reorders a draw. Some literals stay as they are, such as the title buttons (55–280, 315–545, 105–155), the button block (465–628, 372–455), and 100 and 400. They are screen positions of particular art, not layout constants, and naming them here would invent a meaning they do not have.

For testing, a short soak run with a fixed seed should produce the same pass count and the same final state as before the change. The shared function needs its own tests. A freshly reset state should give an empty string. A cell code outside the allowed set should be reported by its coordinates. Two broken integers should both appear, joined by "; ". gViewCol of 0 with gMapCols still unset should not be reported.